The GSM modem simulator can cut a reply short or slip an unsolicited line into it, but it cannot act like a slow modem, whose reply arrives only after the terminal has timed out and sent its next command. Because of that, the router's SMS reading is never tested against a stale reply that could be taken for another cell's. I want the simulator to be able to hold back a whole reply, or the rest of one cut halfway, and send it just before the echo of the next command line.

Today RunLine marks a reply for reshaping when the fault is CutReply or UnsolicitedInReply, and it records replyAt_ where the reply starts in out_, after the echo. Reshape then either truncates out_ halfway through the reply, with the rest lost, or inserts the +CMTI line. For a late reply I can reuse that machinery and keep the part that would otherwise be dropped. LateReply cuts at replyAt_ itself, so the echo still goes out and the whole reply is held. LateRest cuts at the same halfway point as CutReply. Whatever is cut off goes into a new late_ string. At the start of the next RunLine, before anything else (the echo included), late_ is appended to out_ and cleared, so the stale text arrives ahead of the next echo, as it would from a real slow modem. The simulator still never waits on a clock, so the router's fake clock keeps control of the time-outs.

Disconnected has to clear late_ together with out_, or a held-back reply would leak into the next terminal's session. Fault_Name needs names for the two new faults, and the header, its comments and the simulator's doc block need the new enum values and the late_ member. A test should inject these faults on AT+CMGR and AT+CMGD, and also chain them so that several late replies follow one another. It should then check that every SMS is logged exactly once and that the cell deleted after each log line is that SMS's own.